The C++ sources and tests do not consistently match the project's formatting style. One-line function bodies, single-statement loops, case labels with return on one line, and long wrapped expressions are laid out by hand. The whole codebase should be reformatted to one uniform layout, so that reviews and diffs stay focused on real changes.

In this header, FlagText and IsFlagSet are written as one-line inline functions with the body on the same line as the signature. The helper just above them, IfThenStr, already puts its return statement on its own line. The other sources have the same kind of drift: a while loop with its statement on the same line, compact case labels, and hand-aligned continuation lines. Where style is applied at all, it is applied unevenly. The fix is to reflow everything to the single configured style rather than pick individual spots by hand. Doing it file by file would leave the drift in place.

The change has to be purely cosmetic. FlagText still maps true to "I" and false to "N", and IsFlagSet still compares against "I". Nothing in behaviour moves, so no new test is needed. The existing tests, which are also reformatted, should still pass unchanged, which shows the reflow altered only whitespace and line breaks.